Keyboard tab order across the PDV screens is set up by hand in many places. Each one either writes a loop over QWidget::setTabOrder or chains the calls pair by pair. The main window's button bar mixes that chaining into the loop that places the buttons on the grid. I want one shared way to declare "Tab visits these widgets in this order", used the same way in every form. Then the order reads as a plain list and is hard to get wrong when widgets are added or moved.

In the main window constructor, one loop walks an initializer list of eleven QToolButtons and does two jobs. It places each button in the grid at row posicao / 6 and column posicao % 6. It also keeps an `anterior` pointer and calls QWidget::setTabOrder(anterior, b) to chain Tab in the order the bar shows. Other forms do the same job in their own ways: explicit setTabOrder pairs, index loops over arrays, or a nested loop over several sequences in the payment frame. I plan a helper, platform::ui::ordemTab, in a new tab_order.h. It takes an ordered sequence of widgets and chains each neighbouring pair. Every one of these sites then becomes a single call with the list written out.

In this file I split the loop. The buttons go into a std::array<QWidget*, 11> named naBarra. An index loop places them with the same i / 6 and i % 6 positions, cast to int. Then ordemTab(naBarra) sets the focus chain. I use QWidget* rather than QToolButton* so the array matches what the helper probably accepts. The helper must take both a braced list and a container, because the other forms pass initializer lists while the payment frame passes its existing sequences. It should do nothing for zero or one widget. A test should check that Tab from SpeedButton5 goes through the bar in list order and ends at SpeedButton4. It should also check that each button keeps its row and column.